The acquisition window learns about new files, clip starts and ends, and sends only by asking after each action. It reads the capture settings from a process-wide global. It should instead be told when these things happen, read the settings from the session, and be able to get the newest saved object with its first frame for a thumbnail. Hidden global state and missed updates make it fragile and hard to test.

Right now StationAcquisition copies session_->Capture() into the global captureConfig after Open and Configure. PlaceLiveVideo then reads that global. The stopped handler in TForm3 calls CaptureStopped and then redraws the strip and buttons itself, so any change that does not go through that path leaves the window stale. Tests also have to reset the global by hand. I want to drop the global. Capture() on the control interface will pass through to the session. The session's own callbacks, onFilesChanged, onRecording and onSending, will become the window's events through SetEvents. Having the window poll the session after each call would keep the same fragility.

I'm adding SetEvents and Newest to the StationAcquisition wrapper. Newest returns an empty object when there are no files or no first frame. Its frame pointer is owned by the session and stays valid only until the next call. TForm3 clears the events in its destructor. It skips the redraw for the emptied list at closing. Tests should check that events fire on a save, a clip start or end and a send, that nothing fires once the events are cleared, that Capture() follows Configure, and that Newest is empty after an opening.